A batch run can write distances, a tree, a matrix, a picture and the standardized values, but it cannot summarize the data by principal components or sort the varieties into groups. Users want `--pca=PREFIX` to write component scores, loadings, explained variance and a biplot. They want `--groups` and `--group-means` to write group membership and each group's summary in the data's own units. `--k` should fix the number of groups, and without it the count should be chosen automatically. Runs with missing values must work too. Bad requests, such as too few varieties or a single trait, should fail with clear messages.

Today `RequestOf` asks for tree work only when `--tree` or `--svg` is given. `RunStages` reads the data, looks for gaps and standardizes the traits in the collection. It then computes distances and hands them to `WriteRun`, which builds the analyses, writes every planned output and reports the cophenetic correlation. Nothing keeps the values as they were read once standardization has changed them. Nothing carries component or group results to the writers.

The components are of the values as read, and the group means must come out in the data's own units. So I copy `c.values` right after reading, but only when `KeepsValuesAsRead(run.line)` says some option needs them. The groups are cut from the tree, so asking for `--groups` or `--group-means` also has to set `request.products.tree` from the method, even without `--tree` or `--svg`. The products comment says `tree` is a linkage's tree for groups. Whether every method choice gives one still needs a look, either in `GroupRun` or in the command line checks. I also pass `pca`, `groups`, `group_means` and `group_count` through the products and into `ShapeOfRequest`, so the plan knows about them.

The order of the stages matters. I refuse groups of too few varieties straight after reading, before any standardizing or distance work. The limit is k + 1 varieties under `--k`, else 3, and the message says how many the data has. I run the components after standardization succeeds, in both the gapped and the complete paths, because a trait that stops standardization should fail there first. Once the components are done, I release the copy of the values as read unless `--group-means` still needs it. The copy can be as large as the data, so it should not outlive its use. The groups run after `Analyze`, since they need the built tree. The other approach would be to compute everything inside `WriteOutputs`, but that would mix failures such as one trait or a trait with identical values into write errors. Keeping them as separate stages gives each failure its own message.

The failure messages follow the existing style through `About` and `Fail`. A one-trait component request says the biplot needs at least two traits and gives the count. A numerical problem is described through `DescribePcaProblem`. A gapped trait stop names the trait and says whether a value was not finite, there were fewer than two values, or all values were the same. `GroupRun` can still report too few varieties, so that case goes back to the same refusal. Any other group problem is described through `DescribeGroupsProblem`.

After the outputs are written, the run adds one line for the missing values the components replaced with the trait's mean, if there were any. It adds another line for the number of groups when the count was chosen rather than given. Both come before the cophenetic correlation, whose condition does not change. Elsewhere, `OutputSources` gains a reference to the `Multivariate` results, `OutputsOf` names the four `--pca` files and the group files, the writers dispatch on the new kinds, and the command line parses `--k` from 2 up to `kMostGroups`.

Tests should pin down several things. `--groups` without `--tree` still builds a tree. A run with four varieties under `--k=5` is refused before any output, with the exact counts in the message. A one-trait `--pca` fails with its message. A gapped `--pca` run reports how many values were replaced. A chosen group count is reported and a given one is not. The group means are in the original units, not z-scores, for both the complete and the gapped paths. A write failure on a `--pca` file names that file.